Reading integer fields from structure files costs more than it needs to. Every integer token (counts, mass differences, valences and similar) goes through the general library number conversion, even though almost all of these tokens are a few digits long. I want these short numbers read faster, with results exactly as they are today: the same values, the same rejection of malformed or out-of-range tokens, and the same reaction to a bad token in each caller. A bad token still raises the numeric format error in one reader and reads as zero within a line.

Today `TokenCursor::Integer` and `TokenCursor::IntegerInLine` both call `std::from_chars` on the token and accept it only if the call succeeds and consumes the whole token. `Integer` first drops a leading '+' when the next character is not '-', then calls `BadNumber()` on failure. `IntegerInLine` takes the run up to the next blank, checks that the parse pointer landed on the end of that run, and returns 0 otherwise. The semantics are fine. The library call is probably just heavier than these tiny fields need.

I'll add a helper in the anonymous namespace that takes the whole token and returns whether it parsed completely. It allows an optional leading '-'. If what follows is between one and nine characters, all decimal digits, it builds the value directly; nine digits can't overflow an int32, so no range check is needed. For anything else it defers to `std::from_chars` with the same whole-token test: an empty digit part (a lone "-"), ten or more characters, or any non-digit. That way overflow, "--1", "+-1", "1e3", "0x1" and "1-" are all judged by the library exactly as before. "-0" gives 0. Because `IntegerInLine` does not strip '+', a "+5" there still falls through to the library and fails, which keeps its current zero. I'm not writing a full hand-rolled parser with overflow handling, because deferring keeps the behaviour identical by construction. Both callers switch to the helper; `IntegerInLine` passes `FRest.substr(0, End)` before advancing.

A test should pin down both paths at the boundaries. Mass differences such as "-3", "+2", "007", "-0", nine-digit values with either sign, "1000000000", and "2147483648" should all behave as before, and the malformed forms should raise `ioInvalidNumericFormat`. The valence field within the line should read "15" and "0012" and give 0 for "+5", "x", "7b" and an over-long number.